On a full product page, the buy-one-get-all gift strip is built up front even when its section sits below the first screen. It should be made only when the shopper scrolls it into view, the same way the also-bought strip already is. This saves building pictures nobody may look at.

Today the also-bought strip under the "相关推荐" section is made lazily. The section and the page's content height exist from the start, but the strip with its pictures only appears once the shopper scrolls near it. The gift strip for buy-one-get-all does not work this way and is probably built with the rest of the body. I want both strips to come into being when the strip's top first enters the visible bounds. A scroll that leaves the top one point short must not build it. Once built, it has to sit under its left and right edge masks and must be made only once.

Making the gift strip lazy breaks the existing ProductBodyTest check in PromotionRowsAndTheirActions. That test looks up TagGiftStrip without scrolling the content view first. I will scroll the content view to the bottom, using content height minus bounds height, before that lookup so the strip gets made. The rest of its assertions stay as they are, including the two tiles for the gifts in stock.